Building with g++ 12 at -O3 produces a "may be used uninitialized" warning in preparePerfectFreehandInput, at the point where it records where the pen lifts. The warning is spurious, but it breaks builds that treat warnings as errors and hides real diagnostics. The code should compile cleanly. How the stroke end is chosen, and what freehand input comes out, must stay the same.

preparePerfectFreehandInput finds the first Up or Cancel entry with find_if. It stores that position as an std::optional<size_t> called liftIndex, which is nullopt when the pen never lifts. Later it uses liftIndex to choose the release entry: the lift entry if there is one, otherwise the last entry when endsAtZero holds, otherwise none. g++ 12 at -O3 loses track of the engaged flag through the optional and warns that the index may be uninitialised. The code is correct, so I only want a form the compiler reads without trouble. I could add pragmas to silence the warning, or keep the optional and move things around. Instead I turn liftIndex into a plain size_t equal to the distance to the iterator, which comes out as entries.size() when nothing lifts. I decide release from lift != entries.end() and take &*lift directly.

The code between the two hunks is elided. It may still read liftIndex, for example to stop copying samples at the lift. That use needs checking: a comparison like index < liftIndex gives a different result with entries.size() than the old "no lift" case, where index < an empty optional was false, and an explicit test on whether the optional is set would now have to become liftIndex < entries.size(). Existing tests should pin down three cases: strokes with an Up or Cancel entry, strokes without one, and strokes that end at pressure zero. The output should not change in any of them.